The forward Gauss–Krüger projection still takes the conformal latitude χ by an arctangent of the latitude B itself. This is so even when the point comes from the datum shift, where the latitude exists only as a tangent. So the shift's reverse has to take atan(tan B) just to hand B on, together with its sine. We want the forward projection to work from sin B and cos B alone, and the shift to hand on sin B and cos B. tan χ must still match the arctangent formula with the library's 45° and 90° (not exact turns), so that X does not move.

Right now forwardFrom takes b and sinB. q comes from sinB, but χ is formed as 2·atan(q·tan(b/2 + 45°/kDegreesPerRadian)) − 90°/kDegreesPerRadian. So every caller needs B itself. On the datum-shift path, LatitudeHeightOf computes tanB after the Bowring step, takes atan to get b, and then derives sinB and cosB from tanB. GeodeticPointSines carries b and sinB. The atan is there only to feed χ. The header comment says why χ keeps its arctangent: 45° and 90° divided by the degree constant are not exact quarter and half turns, and a naive closed form would move X by 2e-8 m.

My plan is a tangent-only χ that keeps those shortfalls. For exact turns, tan(B/2 + π/4) = (1 + sin B)/cos B, and tan χ follows in closed form from q and that tangent. The constants fall short of π/4 and π/2 by about 2.4e-13 and 4.8e-13 rad. At that size the tangent of each shortfall equals the shortfall itself. So I correct tan(B/2 + 45°) by the angle-difference formula for the quarter-turn shortfall, and tan χ by the angle-sum formula for the half-turn one. Both shortfalls become constexpr doubles, each computed in long double from std::numbers::pi_v. I expose the result as a static ConformalLatitudeTangent(sinB, cosB) so a test can hit it directly. forwardFrom then takes sinB and cosB, and Forward passes sin(b) and cos(b). The other route I could take, rebuilding B with atan2(sinB, cosB), would put back exactly the arctangent we want to drop.

On the shift side, I split LatitudeHeightOf into LatitudeTangentOf and SinesAndHeightOf. ReverseSines then returns sinB and cosB with no atan, and ToGeodetic still takes atan(tanB) for its GeodeticPoint. Anything that reads GeodeticPointSines::b, or that does a finiteness check on "B'", needs a look and has to move to the sines. Probably other callers and tests use that field too. I also need to update the comments in both the header and the source.

For the test: compare tan χ with a long-double evaluation of the arctangent formula that uses the same shortfall-bearing 45° and 90°. The tolerance is 1e-15 relative, scaled by max(1, |tan χ|). I want latitudes in both hemispheres: 0 and 1e-7 near the equator, ±89.9 near the poles where tan χ grows large, plus mid-latitudes. The existing sines test compares sines->b with sk42.b, so it has to compare sinB and cosB with sin and cos of sk42.b to 1e-15 instead.